When no input file can be read, for example every name is missing or is a folder, the converter still reports success. It replaces any existing output file with an empty one, or creates an empty file where there was none. An empty file looks like a real result and destroys the previous output. Instead, a run that read nothing should leave the output untouched, write nothing to a stream, and say that nothing was written.

Today ConvertFilesTo sets Status::Written as soon as the sink has not failed. ConvertFiles also marks the parallel path Written, then commits the temporary file whenever there was no failure. So a run where every input was skipped still commits an empty file over the previous output. I will judge "nothing read" by whether result.arrays is empty, since skipped inputs leave no entry there. An empty list of problems would be the wrong test, because a failed read still leaves problems behind. I will add a NothingRead status, and Complete() must treat it as incomplete. In ConvertFiles I will return NothingRead before calling Commit and let the file object discard its unused temporary. That probably happens on destruction; I still need to check it. For a stream sink, nothing is emitted when no arrays are produced, so setting the status is enough.

Commit now takes a size, so I will record ParallelFileWriter's offset through a new Size() accessor. The in-order path passes 0, which I should double-check. WriteWholeFile passes text.size(). The CLI has to report "not written: no FILE could be read" against the output name. Tests should pin down several cases. An existing file must stay "previous", and a new name must not appear. A sink must receive no bytes. One readable entry among unreadable ones must still produce Written.